Every regular window has its own menu bar, but its menus show and send commands for whichever commander is the global target. Opening a menu in a background window's bar can therefore show another window's item names and enabled states, and can act on that other window. Each bar's menus should reflect and act on their own window's command chain. Item names that one window sets must not carry over to another.

Right now WindowPane builds its menu bar with MakeToolkitMenuBar(frame) alone. The bar has no idea which window holds it, so Menu::UpdateStatus and MenuBar::ChooseItem ask the chain from the current target. I'm giving the bar its owner by calling MakeToolkitMenuBar(frame, this), and I'm letting the window tell the menu code which commander its chain should start from. When the window is on duty, that is simply GetTarget(). When it isn't, the target is somewhere else, so I walk GetLatentSub() down from the window to the deepest latent sub, the commander that would get the target back.

I don't switch the target to the window before each menu opens. That would move focus as a side effect of opening a menu in a background window. The test opens the menu of b's bar while a is in front. It checks that b's menu shows b's default text, that triggering the item reaches inB and not inA, and that a is still active afterwards. It also checks GetMenuTarget for both windows and that a's custom name does not remain on the item when b's menu opens again.